Several test files each define their own private copy of the same small file helpers: one that reads a whole file into bytes, returning empty bytes when it cannot open it, and in some files one that writes bytes to a file. Keeping these copies in step is tedious and invites drift. The tests should share one definition instead, with no change in behaviour.

In the HTTPS sender test, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. initTestCase uses it to load the certificate and key that openssl generates. The ledger, spool and live-submit tests carry the same function. The ledger and spool tests also carry a writeFile that checks the open and the byte count with QVERIFY and QCOMPARE. I am moving them into one shared test header, test_files.h, as FileBytes and WriteFile, and including it here. Renaming to the capitalised form keeps them from colliding with any local name still lying around.

The shared WriteFile still uses QVERIFY and QCOMPARE. Those macros return from the enclosing function, so the helper has to stay void for them to compile. The shared build probably needs a look to make sure the new header is reachable from every test target that includes it. Nothing new needs testing. The HTTPS setup should still load a non-null certificate and key, and the existing suites should pass unchanged.